The trial tariff (99.5 base, 1 km or 2 minutes included, 15.5 per km, 4 per minute, 20 km/h limit, time cost capped at 300) is defined twice, word for word, in two test files. A change to the trial terms can easily reach only one copy, and the tests then disagree quietly. It should be defined once and shared.

Today the taximeter test and another test in zel::gps::testing each build their own `trial` tariff_recipe with the same fields and the same comment. Nothing ties the two copies together. I want one definition in the shared header next to tariff_recipe and make_tariff. It has to be `inline const` so that every test file including the header refers to a single object and the linker sees no duplicate definitions. The comment describing the terms moves with it.

In each test file I bind `trial` as a const reference to `trial_tariff`. The tests keep using the local name, so no test body needs to change. The other file's `own_rate` stays local because only that file uses it. Other test files may also define their own copy of this tariff; that still needs a look. No new test is needed. The existing expectations that use `trial` should pass unchanged, which shows the shared values match the old ones.